The shared window test fixture no longer matches how the downloader obtains its information file. The window now expects the release information to come signed with a trusted key, and it does not block on the network while initialising. The fixture still publishes a plain text file, configures no key, and treats the window as usable as soon as it is exposed. The GUI tests built on it should publish a properly signed release, point each window (including restarted ones) at it, and start only once the window is actually ready.

Today SetUp writes DownloaderInfo.txt as raw text into the sandbox's www directory and calls SetInformationSource on the window with only the URL and the retry settings. StartWindow runs OnInitDialog, shows the window and waits for it to be exposed, then returns. Derived fixtures repeat the same raw write and the same two-argument source setup, and one of them keeps its own copy of StartWindow. Since the information source now takes the release's public key and the window leaves the fetch running in the background, none of this reaches a ready window any more.

I'll give the fixture two helpers that derived fixtures can call. One publishes the given text as a signed information file through the support library's PublishSignedInfo with TestReleaseKey, optionally listing archive files under www so they are covered by the release as well. The other points a TestWindow at the server's DownloaderInfo.txt with the same retry settings plus the key's base64 public form. Routing both SetUp and restarts through these keeps every window configured the same way, instead of each fixture rebuilding the call and possibly forgetting the key. The shared StartWindow should also wait, with QTest::qWaitFor and a 30000 ms limit, until kStartButton is enabled. Because updateFailed is set, the start button becoming enabled is the sign that preparation has finished.

The derived fixture that writes three CurUrl entries should move to the publishing helper, use the restart helper in RestartWindow, and drop its private StartWindow so it picks up the new wait. Tests should confirm that windows started this way end up with start enabled, and that a restarted window on the same registry behaves the same.